The game tests reach into the game's terrain object directly for the start position. Now that the race ground is being wrapped into a world that owns the terrain together with its light map, ground textures and material map, the tests need to follow that shape. There is also no end-to-end test of finishing a race. A race that crosses the finish line should show the finishing frame and then move on to the name entry or the highscores with a sensible score. That flow is the payoff of a single race and is currently untested.

Today the tests read `game_->terrain->startPosition()` to check where the players are placed, both in the single race and in the split race, and after a restart. In the loader, step 13 builds a `VornTerrain` and loads its height map and material map directly into `game_->terrain`. Step 15 places each player at that start position with a sideways offset, and when running the demo it builds the autopilot course from the terrain. The loader is changing so that step 13 creates a `VornWorld` from the height-map path and the texture cache, and players are placed from `world->startPosition()`. So every test that touches `game_->terrain` has to switch to `game_->world`. Where a test needs the terrain itself, it goes through `world->terrain()`.

I am keeping the existing assertions as they are: player one at start.x + 5 with speed 10, the split-race players at ±15 from start, and the restart putting z back to the start z. Only the accessor moves. Because the world now owns the terrain, I don't want the tests holding a separate terrain pointer. Reading width, height and scale through the world's terrain keeps one owner.

For the finish test I don't want to drive a whole race by key input. That would be slow and fragile. Instead, after the countdown I place player one near the far end of the map: the row before the last, scaled by `scale().z`, minus 30, at column 38 scaled by `scale().x`. The height is `getHeight` plus 5, the heading is +z and the speed is 30. Then I step the clock at about 60 frames per second for up to 30 frames until `raceStage` reaches 2. The column is a guess at the track centre, which probably needs checking against the map. The assertion on `raceStage` guards against that guess being wrong.

The test should pin down three things. The finishing frame itself still reports `kStateRace`, so the finish is drawn once. The next frame moves to either `kStateNameEntry` or `kStateHighscores`, since which one depends on any stored highscores. And `lastScore` is at least 13. I print the state on failure so a wrong transition is easy to read.